Two places build the name a damaged file is set aside under, each with its own copy of the ".invalid-<timestamp>" format and its "-2", "-3" suffix rule. The two can drift apart. The renamed file and the kept copy must always follow the same naming.

Right now moveAside in this file and keepCopy in the config_file code each build the name themselves. They take path plus ".invalid-" plus the current time formatted "yyyyMMdd-HHmmss", and after the first attempt they add a dash and the attempt number, for up to 1000 attempts. The header comment on keepCopy documents this scheme, but nothing enforces it, so changing it in one place would quietly break the match. I'll move the name-building into one function in config_file that takes the path, the time and the attempt number, declare it in the header, and have both loops call it. The rename-versus-copy logic stays where it is.

Passing the time in, rather than reading the clock inside, matters. Each loop reads the clock once, before its attempts, as it does now, so retries can't roll over into a different second. It also lets a test give a fixed QDateTime and check exactly what comes out: the bare base name at attempt 1 and "-2" at attempt 2.